The latency bench reports how long stamped events wait on the event loop during a scripted run, and its goal is no wait over 16 ms. When a run misses that goal, the output gives no way to tell what caused it. The wait could come from the program, or from the machine, meaning the busy loops or other load. Nothing names the events that ran long on the owner's thread either. Before the run starts, the bench should show how long the bare event loop makes events wait on the machine as it is. After the run, it should name the slowest events with their stacks, both by wall time and by time spent on a core.

Today LatencyBench sets up the work folder and the busy loops and builds the project. It then calls Run with a LatencyProbe and a RunTimeline, and Report prints the waits by phase, the longest per movie, and the 99th percentile against the 16 ms goal. The only context around those figures is PrintLoad at the start and end. A long wait under --busy N therefore can't be blamed on the program, because nothing says how the loop behaves with nothing of ours running. And a wait attributed to a phase still doesn't say which handler took the time.

The first need is a floor. I plan to measure the loop alone for 10 seconds, inside the BusyLoops scope so the spinning processes are already running, and before the slow folder and the project exist. I can reuse LatencyProbe with an EventPoster in its own scope. I spin processEvents with WaitForMoreEvents and a 50 ms cap until the deadline. Once the poster is gone, one more processEvents delivers the stragglers. The waits then go through the existing PrintWaits under the label "alone". Reusing the same probe and the same printing keeps the baseline directly comparable with the run's figures. A separate timer would not share the probe's posting cadence, so it would not give a comparable number.

The second need is naming the slow events. The natural place to catch every event is QCoreApplication::notify, so main should build a bench::TimedApplication instead of a plain QGuiApplication. That type and its Record, Slowest and PrintSlowest live in the new event_timer header, which still needs writing. LatencyBench fetches it through dynamic_cast on QCoreApplication::instance() and guards every use, so the bench still works if something else builds a different application object. Recording is switched on just around Run. That way the baseline and the project setup don't crowd the list. After Report, I print the five slowest events by wall time and then by time on a core. The two rankings separate an event that was preempted from one that actually computed for a long time.

Related work goes alongside. The index photo drawer moves from one std::thread per drawing, joined on the owner's thread in StartDrawing, Drawn and the destructor, to a long-lived Worker with Post. Those joins can stall the loop. The crash snapshot keeper also stops filling a handover once it reaches kThumbnailsPerStep thumbnails as well as kMoviesPerStep movies, so a few heavy movies don't make one long copy step.

Tests: the new CrashSnapshot case pins three handovers for five movies of half the step's thumbnails each, and checks that the flushed text matches the project. For the timer, a test should post a deliberately slow event and check that it heads the wall-time list with a stack. It should also check that nothing is recorded while Record is off.